Loading documents with many formatted paragraphs is slower and uses more memory than it should. The loader copies a whole set of paragraph and character formatting for every phrase it reads, and for every reference to a missing shared format, even though a phrase only ever contributes character formatting. On large files this extra copying adds up. I want the load to do less needless work while producing exactly the same document. Paragraph formats, mark formats, runs and embedded objects must all come out unchanged, and a reference past the shared list must still take Normal's formatting.

Today `loadPhrase` takes a full `Formats` as its base and copies it for every phrase, then runs `applyLayer` on that copy. Only `formats.character` is used afterwards: it becomes `last` and is passed to `runs.append` and `runs.appendObject`. The paragraph half of the copy is built, possibly changed by the layer, and then thrown away. If `ParagraphFormat` is heavy, and it probably is, that is wasted work for every phrase. The own-format paragraph path has a similar copy. It takes a `Formats` from the style list, applies the paragraph's layer to it, and then copies the pieces out again into `paragraph.format` and `paragraph.markFormat`.

My plan is to split `applyLayer` so that it takes the paragraph format and the character format as separate references. For a paragraph, I start `paragraph.format` from the style's paragraph format and start a local `CharacterFormat base` from the style's character format. Then I apply the layer straight into both, so no whole-`Formats` copy is made. `loadPhrase` then needs only a `const CharacterFormat&` base and a local character copy.

A phrase's layer can still hold paragraph records, and `applyLayer` needs somewhere to write them. I will put a `phraseParagraphScratch` field in `LoadState` that receives those writes and is never read. I could instead keep a local `ParagraphFormat` inside `loadPhrase`, but that brings back the per-phrase construction I am trying to remove. The scratch does accumulate records across phrases and paragraphs, but nothing reads it, so that has no effect on the output. Every other caller of `applyLayer` must move to the new signature, and I still need to check whether there are any.

The shared-reference branch currently builds a temporary `SharedFormat{(*source.styleFormats)[0], 0}` whenever the index is past the end of the list. That copies Normal's formats just to read from them. I will bind a `const Formats&` to either `shared[index].formats` or `(*source.styleFormats)[0]`, and choose the style separately. In-range references keep the shared entry's style, and an out-of-range reference gets style 0, which matches what the temporary carried. I will add a comment saying that such a reference takes Normal's formatting.

I will also reserve `paragraph.runs` for `phraseCount`. I place the reserve after the `need` check so the count is backed by bytes that are actually present. The number of runs can differ from the phrase count, because object phrases append one run per character and `RunBuilder` probably merges neighbouring runs. So the reserve is only a hint, and I assume the builder writes into `paragraph.runs`, which I should confirm. Separately, the read path will reserve the input buffer from the file size so that it does not grow by copying.

Characters that no phrase covers must still get the paragraph's layered character format, which is now `base`. `paragraph.markFormat` must still start as that layered base and then track the last phrase's character format.

Tests should check that output is identical on documents that mix shared and own-format paragraphs. One case should be a phrase whose layer carries paragraph records, which must not change the paragraph's format. Another should be a shared reference past the list, which must give Normal's formats and style 0. Tests should also cover uncovered trailing characters, object phrases, and the mark format after the last phrase.